The Win32 run-lock code manages its lock-file handle by hand. It calls CloseHandle itself: in the FileRunLock destructor, and again on the path where LockFileEx fails. It also has to delete copying by hand. Other Win32 code in the platform layer does the same with registry keys, loaded modules and LocalAlloc'd buffers. Every early return is a spot where a close can be missed or doubled. We want each of these OS resources owned by an object that releases it exactly once, however the function exits, including when Refuse throws. Behaviour must not change.

Right now TryTakeRunLock opens the lock file with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then tries LockFileEx with an exclusive, fail-immediately lock. On failure it saves GetLastError, closes the handle, and either returns nullptr for ERROR_LOCK_VIOLATION or calls Refuse. On success it passes the raw HANDLE to FileRunLock, which closes it in its destructor and deletes copy construction and assignment so the close can't happen twice. This works, but the cleanup is spread across two places, and it depends on the error code being captured before CloseHandle.

The project now has a shared header, platform/win32/unique_handle.h, with owning wrappers. I'll switch to win32::UniqueKernelHandle here instead of adding another scope guard inside this function. The same wrapper also serves the file-time writer and the process launcher, and sibling types cover registry keys, modules and LocalFree memory. That way one idiom does the job everywhere.

For the kernel handle, the wrapper has to treat INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way. Then "if (!file)" matches the old check. I'll confirm that in the header.

The error code needs care. GetLastError is still read right after LockFileEx, and nothing runs between the call and the read. On the refuse path, Refuse throws while the handle is still owned, so unwinding closes it. That closing happens after the code was already saved and passed in. On success I move the handle into FileRunLock. FileRunLock can then drop its hand-written destructor and its deleted copy members, because a move-only member makes the class non-copyable on its own. I'll add <utility> for std::move.

Tests should pin down four things. A second TryTakeRunLock on the same loader_dir returns nullptr while the first lock is alive. It succeeds again once the first is destroyed. An unopenable folder still throws through Refuse. And taking and dropping the lock many times should not grow the process handle count.